When the kernel host stops, nothing reports whether drivers left pool allocations behind. After every driver is unloaded, any "Wdm " pool blocks still live are leaks, but they go unnoticed today. The kernel process should report on stop how many such blocks remain, printing `pool "Wdm " left N` before "stopped" when N is not zero. This lets tests and users catch driver pool leaks.

Today KernelHost::Stop tears down in a fixed order. It clears the link observer, calls KernelStop, and closes every VxD with platform::vxd::CloseAllVxds. Then it drains the workers, stops the device host, and drains again. No driver code should run after the VxDs are closed, so that is the right moment to count what the "Wdm " pool still holds. I plan to read hooks::PoolLiveBlocks(PoolTag("Wdm ")) right there and keep the count in a new poolLeft field on Impl. A const accessor will expose it after Stop. Counting in Stop, and not in main, avoids leaning on whatever Stop releases later. Stop returns early when it has already stopped, so a second call keeps the first count. If Stop never ran, the count stays 0, so nothing is reported.

The header needs a declaration for the accessor. The pool header include is needed here. In main, host.Stop() is followed by printing the pool line only when the count is nonzero, then "stopped". A test should pin two cases: a clean run prints just "stopped", and a driver that leaks a block prints `pool "Wdm " left 1` before it.